When a collection file is named on the program's command line, nothing opens it. Collections can only be opened through the open command's file dialog. A .ch4 file given at start-up should open in the data logger window the same way the open command shows it, so that file associations and scripts work.

Today DataLoggerController::openCollection does everything in one run. It opens the data logger window, asks the dialogs for a file name, returns if that name is empty, then calls m_logger.openCollection and fills the data set grid. There is no way to enter that path with a name already chosen. The command-line dispatcher in FileCommands needs one, for .ch4 names (compared case-insensitively).

I will split the reading and showing half into a private showCollection(file). It keeps the OpenResult handling, so a parse failure still gets its message. I will then add a public openCollection(const QString &) overload that calls updateFolders, opens the window and calls showCollection. The dialog version keeps its own setup and ends in showCollection. I won't duplicate the result handling. A test should open a .ch4 through the new overload and check that the grid is filled. It should also check that a broken file still reports its problem.